The JSON reader still reports every failure in hard-coded German, whatever language the user has chosen: an unreadable file, invalid JSON, a missing key, a value of the wrong type, a bad UUID, date or Base64 string. The rest of the import and backup path is being made translatable, so these messages stand out as untranslated text in the error dialogs. Every message this reader produces should go through the normal translation lookup. The German wording stays the source text, and the file names, keys, offsets and offending values inserted into it should keep appearing unchanged.

Right now every error path in JsonReader ends in fail(), which throws a quill::Error built from a QStringLiteral template: "%1 konnte nicht gelesen werden: %2" wrapped around a more specific detail. The details cover a file that cannot be opened or read, a JSON parse error at an offset, a value that is not an object or list, a missing key, and values that are not text, not a UUID, not a date of the form 2024-05-17T14:03:22Z, not a list, or not valid Base64. All of these are fixed German strings with no translation hook, so a user running another UI language gets German text back.

The fix is to pass each template through a localisation lookup before the arguments go in. The order matters. The lookup has to see the template with its %1 and %2 placeholders intact, because that template is the translation key. Only after that should .arg() insert the path, key, offset or value. Localising after substitution would produce a different key for every file name, and nothing would ever match.

The backup decoder and the codec source use L10n::localized for this, and I am tempted to reuse it. But L10n lives under app/, and JsonReader sits in platform/, which probably should not depend on the application layer. The pull reader in the same layer calls PlatformText::localized, so I use that here too and keep the dependency direction clean. I still need to check that PlatformText forwards to the same translation catalogue. Otherwise strings shared across both layers could end up translated inconsistently.

Messages nest, so every level has to be localised on its own. Each detail string is localised and filled in at its call site, then handed to fail(), which localises its own outer template and substitutes the already-translated detail as %2. m_document is inserted as given. Whether the caller passes a translated document name is the caller's responsibility, and I should check the call sites. file.errorString() comes from Qt and follows Qt's own translations, and error.offset is just a number, so neither needs anything. Some templates occur more than once, for example the "ist nicht lesbar" message in both parseFile branches and "Der Wert von „%1“ ist kein Text." in both string() and optionalString(). Each of those maps to a single catalogue entry. "Der Schlüssel „%1“ fehlt." is identical to the text StrictJsonDecoder now localises, so translators should see one entry for both, provided the two lookups share a context. The typographic quotes stay inside the templates, so translators can adapt them for their language.

Beyond this file, the string-extraction setup has to recognise PlatformText::localized calls. If it doesn't, these templates will never reach the translation files and the change does nothing visible. I need to look at how extraction is configured for the platform sources.

Tests should pin two things. First, with no translation installed, each message comes out exactly as before, including the substituted path, key and value. That assumes localized returns the source text when it finds no match, which I should confirm. Second, with a test translation installed for one template, the thrown quill::Error carries the translated text with the arguments in their placeholders. A nested case, such as a missing key, should show both the outer "could not be read" wrapper and the inner detail translated.